With the ring pipeline on gloo, processes sometimes abort at interpreter exit with "terminate called without an active exception" (signal 6), even though all their work has finished. This happens even after the user calls `destroy_process_group`. It happens because the default process group is still referenced at shutdown and gets torn down then. A group that is released before shutdown never crashes this way. The wanted outcome is that a destroyed default group is really released before the interpreter shuts down, so runs end cleanly instead of exiting with an abort now and then.

Right now `apply` builds the ring mesh with `init_device_mesh` over `world_size` processes, with the one dimension named "ring_dim". The pipeline's wrapped forwards keep that mesh alive as long as the pipeline lives. torch's mesh also keeps its own groups, in `_pg_registry`, for code compiled through it. So the default gloo group stays reachable after `destroy_process_group`, and it is finally torn down during interpreter shutdown. There it intermittently aborts the process.

There is a second holder that is easy to miss. In torch.distributed.nn.functional, the collectives take `group=group.WORLD` as a default argument. That default is evaluated when the module is imported. torch imports the module, along with torch._dynamo, at the first functional collective, which is the ring kernel's, so the import happens while the group exists. The function `__defaults__` then pin that group object for the life of the process. Clearing only the mesh would leave this reference in place.

I'll handle the two holders separately. For the mesh, I'll pull its creation into a small `ring_mesh` helper. After `init_device_mesh`, it clears `_pg_registry` if that attribute exists and is a dict. The ring already looks its group up by name at each use through `get_group()`, so the mesh doesn't need to hold the group. Guarding with `getattr_or_null` and a dict check keeps this tolerant of torch versions where the attribute differs.

For the functional module, I'll register an atexit hook that walks the module's `__dict__` values. For each plain Python function, it scans `__defaults__` and replaces any `ProcessGroup` that is not the current default group with None. None is what those defaults would be had the module been imported with no group. The "current" group is `group.WORLD` when `process_count() > 0`, otherwise none, in which case every ProcessGroup default counts as stale. I compare by identity so a live group is never touched. A user who exits without destroying the group keeps their defaults, and only a destroyed group is dropped. If the module was never imported, `sys.modules.get` returns None and the hook does nothing. Functions whose `__defaults__` is None are skipped by the tuple check. I only reassign `__defaults__` when something actually changed.

I'll expose the hook as `_release_destroyed_groups` so it can be called and tested directly. I'll register it with `atexit.register` when the module initialises. atexit callbacks run before the interpreter finalises, which is the point: the last reference goes away while Python is still intact. Because the hook is registered after torch has set up its own handlers, it runs before them, since atexit callbacks run last-in first-out. I should check that this ordering doesn't interfere with anything torch does at exit.

A test should do three things. First, run a ring pipeline under gloo, destroy the group, and check that after calling the hook no default in torch.distributed.nn.functional is a ProcessGroup. Second, check that with a live default group the defaults still point at `group.WORLD`. Third, check that the mesh returned by `ring_mesh` has an empty `_pg_registry` and still resolves its group through `get_group()`. A repeated end-to-end exit run under gloo would also guard against the signal 6 coming back, though that failure is intermittent.